The test helper that attaches a file as a loop device always attaches it read-only. That makes it useless for tests that want to prove our code never writes to a device. A read-only device would reject any stray write anyway, so those tests could not catch one. Tests need a way to attach a file writable, while existing callers keep getting read-only devices.

Right now LoopDevice::attach always builds a losetup call with "--find", "--show", "--read-only" and "--sector-size", then reads the device path from the first line of output. Because "--read-only" is hard-coded, the kernel refuses writes through the device. A test that wants to confirm nothing writes then passes for the wrong reason. It also cannot detect a write, for example by comparing the backing file before and after. I want the caller to choose the access mode. I'm adding a trailing parameter with a read-only default, so existing calls keep their meaning unchanged.

I'm using a scoped enum with readOnly and readWrite instead of a bool. A bare "true" at the call site after a sector size would be unreadable. The command becomes a vector built step by step, and the read-only flag is pushed only for readOnly. The file path must stay last. Skipping when losetup is missing or fails works as before. The class comment needs updating, since it currently promises read-only. A test should attach with readWrite, run the code under test, and assert the backing file's bytes are unchanged. The default call path should still produce a read-only device.